Reading a picture as grey levels reports each failure itself through the global report channel and then hands back only an empty value. The caller cannot see which failure happened or what the message says, so it cannot decide what to do with it. Tests have to install a recording sink to observe anything. The reader should return the failure, with its code and the text naming the file, together with the result. The caller then chooses whether and how to surface it. This matters now because the resize and mono-PNG writing paths are being moved the same way.

Today ReadGreyPicture returns std::optional<GreyImage>. On each refusal it calls Report with a Failure code and its arguments, then returns std::nullopt. The refusals are: a file that cannot be opened, an unreadable format, a header size over budget, a decoder error (the reader's errorString with any collected warnings appended), decoder damage noted by the warnings, and a decoded image over budget. The failure information is pushed out through a side channel and the return value drops it. That is why the refusal tests wrap each call in a RecordingSink.

I want the function to return Result<GreyImage>. Each refusal becomes a return of MakeFault with the same Failure code and the same arguments, so the message text stays as it was. The success path still returns GreyOf(image). An implicit conversion into the Result probably covers that, but I should check. I could keep the optional and add an out-parameter for the fault. But the header is to include a failure type for Result, and the neighbouring ResizeToWidth and WriteMonoPng are moving to Result and Outcome. One shape across these functions is simpler than a mix. With no Report calls left, the base/Report.h include can go.

The ordering has to stay as it is. The header size is checked before decoding, so a small file that claims huge dimensions allocates nothing. The decoded size is checked again because the header may not give one. Damage is read out of the warnings scope before that scope closes, and only afterwards does it turn into a fault. ReadPictureSize is unchanged and still returns an empty optional without a fault. Its header comment should say "no fault" rather than "nothing reported". The ReadGreyPicture comment should drop the mention of Report(). Every caller of ReadGreyPicture now has to surface the fault itself, or the failure goes silent. I still need to go through those callers.

The tests should take the failure straight from the result. For each damaged, foreign or oversized case, failure() equals the expected code and fault().Text() contains the file name. For a missing file the code is kPictureCannotOpen. The success tests only need the Result type, since operator bool and -> still apply.